Every candy widget update walks all of its texture sets twice, once to push the placement and clip and once to advance them. GetTexture also searches the id map every time it is asked for a set. Widgets are updated every frame and are asked for their sets often, so this cost adds up. Make the per-update walks and the common lookup of the first set under a small id cheaper. Behaviour must not change: order, the first-under-id rule, and null for a missing set or a bad index all stay the same.

Right now mTextures is a std::multimap<int, unique_ptr<TMTexture>>. Update iterates it twice: when bounds are dirty it sets the transform and clip on each set, and every frame it calls Advance(dt). GetTexture walks equal_range(id) until index runs out. Sets are only ever added, never removed, so I can keep a flat vector of raw pointers, mSetsInOrder, that mirrors the map's order. That gives Update a contiguous walk. The map stays the owner. To match the map's order, AddTexture inserts into the vector at std::distance(mTextures.begin(), added). The multimap puts a new element after existing equal keys, so a second set under id 3 lands after the first. For the usual lookup, index 0 under a small id, I keep a fixed array mFirstSets of kCachedIds = 4 entries. Each entry is filled only while it is still null, so it always holds the first set under that id. GetTexture still rejects a negative index first, and any id outside [0, kCachedIds) or any index above 0 falls back to the map.

In the destructor the vector and array must be cleared before mTextures so no dangling pointers outlive the sets. A test should cover these cases:
- a second set under an existing id does not replace the first;
- index 1 reaches the second set;
- id 7 goes through the map path;
- id -1 and index -1 give null;
- after Resize and Update, every set, including a later one under the same id, carries the widget's translation and clip.